Several web and REST handlers pass form values straight to shell scripts as arguments. Today only a few of them are checked, and all with the same rule: no leading "-" and no control characters. Other fields go through unchecked, including APN, user, password, addresses, channel, hw_mode and lease time. The one rule also fits badly. A password passed after its key may start with "-", while an interface name should not contain "/" or be "." or "..". Each value should be refused with a clear "Invalid …" message whenever its script would misread it.

Right now `require_name_argument` is the only guard in the text helpers, and it does one job. It refuses a value that begins with "-" or holds a control character, with the message "Invalid <what> name: it must not begin with \"-\" or hold control characters". Handlers use it for SSIDs, connection UUIDs, interfaces and devices. Every other field in the wlan, wwan, DHCP and AP set-up forms reaches `wlan_setup.sh`, `wwan_setup.sh`, `dhcp_setup.sh` or `ap_setup.sh` unchecked. That covers addresses, DNS servers, APN, credentials, channel, hw_mode, ipv6 mode and lease time.

The real need is that a value's role in the script decides what is wrong with it, so one check cannot cover them all. A value read by position, like an SSID, APN or connection, must not look like an option. It may contain "/", because an SSID can. A value that follows its key, such as a user, password, passphrase or bssid, may begin with "-", so only control characters are a problem there. An interface or device name is probably used to build a path, so it must also refuse "/", "." and "..". Anything three dots or longer, and dotfile-like names, are still fine. I therefore split the check into `require_positional_argument`, a tightened `require_name_argument` and `require_option_value`. Each gives its own message, and the name message now lists "/" and the dot forms. Values with a fixed shape get form checks that name the expected form. `require_ipv4_argument` takes a bare address, and `require_ipv4_prefix_argument` takes an address with an optional prefix of 0–32. `require_digits_argument` and `require_choice_argument` complete the set. I prefer this to loosening the one function, because loosening it would either wrongly refuse good passwords or let path-like interface names through.

Edge cases need exact answers. Control characters include NUL, CR, tab, DEL and the C1 range. U+0085 in UTF-8 must be refused, while a non-breaking space and ordinary multibyte text such as Japanese must pass. An empty value passes the three text kinds, because optional fields are empty. IPv4 means exactly four octets, each 255 or less, with no leading zeros, no empty parts and no trailing space, newline or "/24". The prefix form rejects an empty prefix, "33", "024", "-1" and a second slash. Digits are ASCII only, so "-5", "+5", an inner space and Arabic-Indic digits fail while "00123" passes, and an empty value fails. A choice matches exactly, with no case folding, no trailing newline and no concatenation. Its message lists the options in quotes.

The callers have to change with the helpers. Connection actions and the path parameter switch to the positional check labelled "connection name", and the SSID becomes "SSID name". `build_wlan_setup_args` checks essid, security, password and method, plus gateway and DNS addresses when they are present. A shared `check_ap_setup` covers bridge address, hw_mode, SSID and passphrase for both the page and REST routes. The page route also checks the channel.

The wwan set-up checks APN and auth type as positional values and user and password as option values. It checks mccmnc as digits when present and ipv6 as "auto" or "ignore". DHCP set-up checks both addresses, and the lease time as a decimal with an optional "m" or "h". The REST connect route also checks passphrase and bssid as option values.

The test should pin all three text kinds against one table of values, so the differences between them are visible side by side. It should compare whole messages, using an `error_of` helper that yields the error text or a "<no error>" marker. For the form checks it should list accepted and refused examples of each shape, with exact messages where they are fixed.